In the setup wizard frame, pressing Tab should move through the current page's controls before reaching the frame's own buttons. Today the page may sit later in the frame's tab order, so keyboard focus does not go where users expect. The page should come first in the tab order.

The wizard frame lays out its header lines and a page area. The page is created as a child window with WS_EX_CONTROLPARENT, so the dialog manager tabs into its controls. Tab order among a dialog's children follows z-order, though. If the page window is created or inserted after the frame's buttons, Tab reaches Next, Back and Cancel before it reaches the page fields. The fix is probably to put the page window at the top of the frame's z-order when it is attached, for example with SetWindowPos using HWND_TOP. The alternative would be to reorder the buttons in the dialog template, but pages are swapped at runtime, so every page would still have to be placed correctly each time.

The test should check that the page comes first in the frame's child list, since that list drives Tab order. I will add this to the existing LaysOutHeaderLinesAndPageArea test: GetWindow(f, GW_CHILD) must equal page->Hwnd(). It is worth checking that swapping pages keeps the new page first. Whether a separate test is needed for that still needs a look.